The Qt text box still reads its text through the generic control interface and registers itself through the old shared pieces header. Now that each control kind has its own core class, the text box should take its text from the core text box and follow the same shape as the other pieces, so that the whole widget set stays uniform and easy to extend.

Today the text box piece builds its Edit with the text from c.text(), sets the geometry from a plain QRect, and connects textEdited to c.userEdit inside create. It refreshes the widget in reflect and is exposed by a hand-written textBoxPiece() function. The command button, drive list, check box and option button pieces are moving to a common form: create takes a ControlLayout and converts at.box with toQt, create fills the widget by calling show for the properties it has, user signals are connected in a separate report, the control is reached through c.as<T>(), and each piece is registered with VORNAK_PIECE. The text box has to match, or it will no longer fit the Piece interface and the registry.

So I will rename the class to TextBoxPiece, build an empty Edit, and let show set the text from c.as<TextBox>().text(). I will move the textEdited connection into report, so the connection lives apart from create. I keep the check that compares the current text before calling setText. Without it, every refresh from the core would reset the cursor while the user types. setText also does not emit textEdited, so a change from the core does not come back as a user edit. The unlimited max length stays as it is. A test should check three things: a new box shows the core's text; typing reaches userEdit; and a core-side text change updates the widget without raising an edit.